The web page has no way to ask the native side how clip uploads are doing at a given moment. It can only wait for pushed upload-state events, which a page that loads late, or reloads, may have missed. The bridge should answer an "uploadStatus" call with the upload board's current snapshot, whatever payload is sent. File names that are not valid UTF-8 must reach the page repaired rather than break the reply. Without a board, the answer should be an empty clip list with nothing pending.

Today the bridge handler is built from a coordinator and a clock. It answers methods such as "ping" and the enter/retry calls, and any other method name gets an "unknown_method" failure. Nothing in it knows about uploads, so the page cannot pull the board's state. I want the handler to take a third, optional callback that returns the current snapshot as JSON. It should call that callback fresh on every "uploadStatus" request. Caching the last pushed state inside the bridge would be the other way, but it could go stale. The board already owns the truth, and the window config can pass its own snapshot function through.

There are a few edge cases. The payload is ignored, whether it is absent or an array. When no callback is supplied, the default answers clips as an empty array with pending at 0. Clip ids come from file names, which can hold any bytes, so serializing the reply has to replace invalid UTF-8 rather than throw. "b\xFF.mp4" should come out as "b\uFFFD.mp4". Method matching stays case-sensitive, so "UploadStatus" still fails. The coordinator must never be touched on this path.

Every place that constructs the handler needs the new argument: the window config, which gains an uploadStatus field, and the fuzz harness, which feeds raw input bytes into the snapshot. The bridge test should pin down the empty default and the snapshot taken fresh on each call, which means changing it between calls and counting exactly three calls across the three successful answers. It should also pin down the UTF-8 repair, the case-sensitive failure, and that the coordinator receives no enter or retry calls.